Every GUI test builds its main window by hand. It makes a scratch program folder, writes or copies vardex.ini and EN.ini, wires up the scripted prompts, builds a training or replay host and constructs TFmMain. The same block is copied into the void training tests, the ticket training tests, the revalidation test and the ticket and void replay helpers. Small helpers are duplicated too: the one that collects the logged entries, and the transcript Step builder. I want one shared way to get such a window. Each test should state only its scenario or transcript and its settings and language text, so the copies cannot drift apart.

Right now each test file has its own window struct. In the void training test, TrainingWindow copies the shipped EN.ini and writes a vardex.ini that sets Language=EN. It fills an AppContext with the folder path and a pointer to its ScriptedPrompts. It loads the scenario through TrainingHost::FromFile, taking the path from ShippedDataDir plus "/scenarios/" and using kToday. Then it builds TFmMain into a unique_ptr. It also has Entries(), which returns the log's lines that start with '>', with that mark removed. The ticket training file does the same thing with different details: it copies the shipped vardex.ini instead of writing one, its date is 2025-03-10, and the helper is named LoggedEntries. The revalidation test does it all inline with locals. The TicketWindow and VoidWindow headers do it over a ReplayHost, keep a raw host pointer, and each defines the same Step function.

The cause is simple. Nothing in the test tree owns "a main window for tests", so every new test copied the last one. The differences between the copies carry no meaning. The clearest case is the same log-entries helper living under two names. Fixing a shared detail, such as member order, currently has to be done five times.

I'll add a TestWindow header. Its base takes a ready-made host plus the vardex.ini and EN.ini contents. It owns prompts, folder and main, in that order. Order matters because members are destroyed in reverse, so main goes before the folder and the prompts it points into. The base also exposes LoggedEntries. A TrainingHostFor(scenario, date) helper hides the scenarios path. A ReplayWindow layer keeps the ReplayHost pointer as host, and Step moves into the header so the two replay helpers stop defining it. I'm choosing a base struct over a free factory function because the tests already reach into w.main, w.prompts and w.host. Derived structs keep those names and can add their own helpers, like Text() and Records(). The revalidation test can hold a TestWindow directly and bind references to prompts and main, so its body stays the same.

The edge case is what an empty ini argument means. Some files copy shipped files while others write their own. The ticket training window passes {} for both, and it used to copy the shipped vardex.ini and EN.ini. So an empty string has to mean "copy the shipped file", not "write an empty file". The void training window passes only the vardex text and leaves EN empty, so it should still get the shipped EN.ini. That matters because its Text() reads VoidOK from the real language file. I need to check that the base implements this rule exactly. For the replay case, it must take the host pointer before moving the unique_ptr into the context.

Every user has to change along with the header. That means the void training and ticket training tests, the revalidation test, TicketWindow and VoidWindow. Calls to Entries() become LoggedEntries(). The local copies of Step go away, and any other file that includes these headers and relies on Step probably needs a look.

No new test is needed. The existing suites are the check. The void training comparisons of the entries after loading (TRV/, TRVE/, *TE/), the prompt texts, and the ticket and revalidation assertions must all pass unchanged. That shows the shared construction reproduces each old setup, including the shipped-file fallback.